The four scan verdicts (confirmed, duplicate, label differs, no such point) are named separately in several places: the German word in the report bracket, the phrases in the audit summary line, the verdict list in the exact-mode help, and the JSON verdict strings. These copies can drift apart when a verdict is added or reworded. I want each verdict's names kept in one place that all of these outputs read from, while the text users see in the report, summary, help and JSON stays as it is today.

Today `verdictWord` maps each `ScanVerdict` to a German word through its own switch, with an empty-string fallback. `auditSummary` counts rows into a fixed `count[4]` and then writes one hand-built phrase per verdict. Only the duplicate phrase goes through `counted` for singular and plural. The others print a bare number before "bestätigt", "mit anderer Bezeichnung" or "ohne Punkt". The help file spells out the same words again, and the JSON writer keeps a private array of English names indexed by verdict. So a new verdict means four edits and a magic array size.

I'll read everything from one shared table, `VERDICT_NAMES`, whose entries carry the verdict, the word, the summary singular and plural, the help meaning lines and the JSON name. `verdictWord` becomes a lookup through `verdictNames`. The summary loops over the table in table order, sizing `count` by `std::size(VERDICT_NAMES)`. That indexing by `row.verdict` only holds if the table has one entry per enum value, so that still needs a look. Because every phrase now goes through `counted`, the singular and plural entries must reproduce today's wording. For "bestätigt" and the two phrases that start with "mit" or "ohne", singular and plural are probably the same text. The table order must also match today's order in the summary. The help and JSON files switch to the same table, and the header comment on `verdictWord` should point to it.

A test should fix the exact summary text for a mix of counts, including zero, one and several of each verdict. It should also check `verdictWord` for all four values, the help's verdict list with its two-line entry for "bestätigt", and the JSON verdict strings.